Writing a BIN file today leaves a mess when something goes wrong partway. The BIN file, its site sidecar and its ID sidecar are created and truncated in place one after another. A failed or interrupted write therefore leaves half-written files at the final paths, or a new BIN beside stale sidecars, and an earlier good output is already destroyed. We want the BIN file and its sidecars written all or nothing, together with the call's other outputs. Existing files should stay untouched until everything is complete, so readers never pick up a mismatched or partial set.

Right now `create_bin_writer` calls `create_with_parents`, which makes the parent directories and then opens each path with O_WRONLY | O_CREAT | O_TRUNC. The BIN file and its site sidecar are truncated at their final names the moment the writer starts. `BinFileWriter` owns both descriptors and closes them in its destructor. The header comment even says that what was created stays on disk when a step fails. `write_bin_id_sidecar` is a separate writer. Nothing ties the three files together, so a failed encode leaves a 0-row header or a partial row stream at the real path.

The io layer already has `AtomicOutputFile` for single files, and it is growing `AtomicOutputSet` for several files that are renamed into place only when all of them are synced and whole. I plan to make the BIN writer start its files in a set that the caller passes in, rather than giving `BinFileWriter` its own `AtomicOutputFile` members. That way the caller can put the ID sidecar, and any other outputs of the call, in the same set and commit once. A per-writer atomic file would still let the BIN land while the ID sidecar fails. It follows that the writer no longer owns its descriptors: `bin_fd_` and `site_fd_` become borrowed from the set, which closes them. The hand-written move operations, destructor and `close_files` go away, and the defaulted moves are enough. `finish_bin_writer` only flushes and rewrites the header, and the renames belong to the caller's commit.

`create_with_parents` still makes missing parent directories first, then calls `files.add`, and returns the fd. Those directories stay behind even if the set is discarded. That is acceptable, but I note it. The pointer from `add` stays valid for the set's lifetime, so the fd is good as long as the caller keeps the set alive past `finish_bin_writer`. Callers must now create and commit a set. The encoding path's staging helper (`BinOutputStage`, `unstage`) looks redundant after this, and the `Sink` there can simply report the writer error. The other callers of `write_bin_id_sidecar` still need a look.

Tests should pin down a few behaviours. A failure after rows have been written leaves a pre-existing BIN and its sidecars byte-for-byte unchanged, with no temporary files left behind. Dropping the set without committing leaves nothing at the final paths. A successful commit produces all three files with a header row count that matches the rows written.